The project output's outline prints the project entry under its raw stored name. The tree on screen shows that entry under a name in the window's language, such as "Projekt" in German or "Проект" in Russian. The printed outline should name it exactly as the tree does, in every language, so the printout and the screen agree.

Today ReportDataReader::CollectTree pushes each line into data.tree with the text from m_document.GetName(item). That is the stored name, not the text the tree displays. For ordinary items the two probably match, which is why "Plant 1" still needs to appear unchanged. The project root is different: the tree shows it under a name that depends on the language. So the report falls out of step whenever the language is not the one the name was stored in. I don't want to copy the tree's naming rule into the report code. Instead I'll ask DocumentTreeModel::EntryText for the text, passing Language::current(), so both places share one rule.

The folder list further down keeps using the plain name, because only the outline is meant to mirror the tree. A test should load each language from 1 to Language::kCount and check the first line of the outline. It should be at depth 0 and read "Project", "Projekt", "Projet", "Проект" or "Proyecto". The test should also confirm that "Plant 1" is still present, then restore English afterwards.